The serial comm control in the device dialogs can only reach a local serial port. Devices sitting behind a network device server, addressed as tcp://HOST:PORT, cannot be opened at all. The dialogs should open such a device by that name, just as they open a serial device path, so networked instruments work without local adapters.

Today CMSComm picks its line once, in the constructor, through CreateCommBackend(), and outside tests that is always a SerialPortBackend. SetPortOpen then hands DeviceName() to that backend's Open. The device name is only settled when the port is opened, so the constructor cannot be the only place the kind of line is chosen. I plan to keep a backend from construction, because properties like the input buffer size get set before opening. At SetPortOpen I ask the current backend whether it Serves the name. If not, I swap in a new one from CreateCommBackend(device), which picks TCP for tcp://HOST:PORT and serial otherwise.

The swap goes into one private UseBackend helper. It disconnects and closes the old backend, connects BytesArrived and Lost, and re-applies m_inBufferSize, so a replaced line keeps the settings already made. A test line serves every name, so injected fakes are never swapped out. In the comment above the class, I also need to say the line can be a device server's TCP port. A test should start the simulator with --tcp, open its TcpDevice() address through CMSComm, and check that a reply raises OnComm.